When a photo in the catalogue is edited outside the app and saved, the app goes on showing the old picture. This happens whether the editor writes the file in place or writes a new file and renames it over the old name. Thumbnails, previews and focus regions made from the old bytes stay in memory and on disk until the catalogue is reopened. The periodic check that watches catalogue files today only notices whether a file exists. It should also notice when an existing file's content has changed, so that the views showing that image can reload from the new file.

The monitor already runs a periodic pass on a serial queue. It collects each record's path, calls m_check on every distinct path, and deduplicates through a QHash because a view may show one record twice. It then hands a vector of bools back to deliver(), which calls applyFileExistence on each record that is still alive and counts the changes. The default check is fileExists, which only wraps KTFileName::exists. So a file overwritten in place, or replaced by rename, looks identical to the monitor: it existed before and it exists now. Nothing downstream ever hears that the bytes changed.

The cheapest way to catch this is to get more than a yes or no from the same stat call the pass already pays for. I'll replace the bool with a small state holding exists, size, modification time in milliseconds, and inode. I'll read all four from one KTFileName::stat, taking st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. A failed stat returns an empty state, meaning the file doesn't exist. The pass will then carry these states through the `known` cache and the answers vector instead of bools. An in-place save changes size or mtime. A rename-over changes the inode even when size and mtime happen to match. That is why the inode matters, compared against record.imageID() when both sides have one. I'd rather do this than hash file contents on every pass, which would be far too costly for a timer-driven sweep over a whole catalogue.

The comparison, fileDiffers, has to be conservative. If the record has no size or no valid modificationDate, or the state lacks size or mtime, I can't claim a difference and must return false. Otherwise a record that was never fully loaded would trigger endless reloads. I'll also only test files that exist, since a missing file is already handled as existence. A record listed twice in one pass must be reported once, so I'll check before appending to the changed list.

Tests and callers currently install a bool-returning check through setExistenceCheck. I'll keep that entry point working by wrapping the supplied function into a state with only exists set. With size and mtime empty, such a check never reports a change, which keeps existing tests stable. I'll add setStateCheck for tests that want to fake full states, falling back to the real fileState when given an empty function. The header will need the new state type, the StateCheck alias, the two static helpers, and an imageFilesChanged signal carrying the changed records. That signal is emitted after passDelivered and only when the list is non-empty.

Listeners have to act on that signal. The entities manager will need to drop cached thumbnails and in-flight operations whose keys begin with the image uuid, and delete the thumbnail files on disk. The focused-regions manager will need to forget its cache and operations, and guard late results with a per-image counter. The image document should reload its previews. There is probably a catalogue-level notification that turns the signal into uuids and drives the session hooks that forget files on disk and in memory. How the record's stored size, date and imageID get refreshed after a change still needs a look. If they never update, the same file would be reported on every pass.

A test should import a few real JPEGs into a temporary catalogue and overwrite one both in place and by rename-over. It should pin down that the forget hooks fire only for that record's uuid. Untouched files must never be reported, and a bool-only check must never report changes.